In the "Model Infomation" dialog, pressing OK with band limits that no row of the band table holds does nothing. The dialog stays open with no message. Text that is not a number is quietly read as 0. Users cannot tell why their limits were refused or what to type instead. The dialog should say, under the fields, what was wrong: that a limit is not a whole number of MHz, that no band receives on the chosen RX range, or which TX ranges go with that RX range. The entries and the band table should also have spoken names for screen readers, the model label should lead to its combo, and the buttons should get mnemonics.

At present, tryAccept reads each of the four QLineEdits through entryValue. That returns 0 for any text that does not parse as an integer. It then asks image::modelEntryValid about the four values and returns without a word when the answer is no. The comment there even says "stays open, no message". Two things go wrong for the user. A typo like "14x" turns into 0 and is judged as if the user meant zero MHz. A real refusal gives no clue which side failed, RX or TX.

I'll change entryValue to return std::optional<int>, so that "not a number" is its own result and not a fake 0. tryAccept collects the four values into a std::array. It stops at the first entry that has no value and shows kNotWholeMHz. Only when all four parse does it unpack them and ask modelEntryValid. Keeping the parse failure separate means the band message never has to talk about a value the user didn't type.

For the band refusal I want the text to point at the table. I'll build it with image::rowsHoldingReceive(rxLow, rxHigh). If no row holds the RX range, the fault is the RX limits, and kRxInNoBand names them. If rows do hold it, the RX choice is fine and TX is the problem. I list each matching row's TX range as "low-high", drop duplicates so two rows sharing a TX range aren't repeated, join them with " or ", and fill kTxOutsideBand with the typed RX and TX values. I could have reported only "invalid limits", but that says no more than silence does. Saying what would be accepted is the point of the change. I need to check that rowsHoldingReceive and BandRow's txLowMHz/txHighMHz exist in the band-limits code with those meanings.

The message goes in a QLabel, m_refusal, placed under the range rows and above the table. It is word-wrapped and set to plain text so the numbers can never be read as markup. It stays hidden until needed. Typing in any entry hides it again through textEdited, because an old refusal next to new text would mislead. textEdited fires on user edits only, not on programmatic setText. A successful check hides it too, before the confirm callback runs, so that if the user declines the channel-move question the dialog doesn't still show a stale refusal. Enter and Escape still do nothing, and the header comment should say that OK with other limits now explains itself.

For accessibility, mhzEntry takes a spoken name and sets it as the accessible name, since the visible labels "RX(" and "MHz)" sit around two entries and name neither. The band table gets kBandTableName. The model label is built with form::labelFor so it is tied to the combo, and form::addButtonMnemonics runs at the end of construction, matching what the channel-edit dialog and the CT2 pages now do. The header needs the new strings, a forward declaration for QLabel, the showRefusal declaration and the m_refusal member.

Tests should cover these cases. Non-numeric text in any entry shows exactly kNotWholeMHz and the dialog stays open. An RX range no row holds shows the RX message with the typed numbers. A valid RX with an out-of-range TX lists the distinct TX ranges joined by " or ". Editing an entry hides the label. Valid limits accept as before, and the four entries report their accessible names.